Today the converter only accepts a bare number plus a source and target unit given by number or name. Users want to type a level with its unit attached, such as "-73dBm", possibly with an SI prefix. When no target is given, they want the value shown in every unit.

Without this, levels must be split by hand, and a negative level like "-73dBm" is mistaken for an option.

Right now CommandLine holds fromUnit and toUnit as plain ints, and ConvertOne's value is always a number in fromUnit. The header comment says only an argument that reads as a number counts as a value despite a leading "-". To let each value carry its own unit, fromUnit has to be able to be absent. I make it an optional LevelUnit, so it keeps the unit together with its SI power of ten. Then a prefixed from-unit scales the number read. I make toUnit an optional int, since the target unit takes no prefix. An absent target means ConvertOne writes the value in every unit, one per line. That uses LevelText.h, which the header now includes.

The parser must treat something like "-73dBm" as a value and not an option. The role of two operands is ambiguous: two unit numbers must still mean reading standard input. A lone bare number that is not a unit number, 0 to 11, needs a "missing unit" error. Callers that dereference toUnit must only do so once they know it is present. Tests should pin "-73dBm" as a value, "0 1" as a stdin read, prefixed from-units, and the all-units output.